The test that checks the code page and blank padding of file bytes builds each expected field by hand: it creates a byte vector and then resizes it to 20 with blanks, once for hydrogen's Cyrillic name and once for promethium's em dash. This repetition clutters the test and invites mistakes as more fields are added. I want the expected blank-padded values written more compactly, with the test still checking exactly the same bytes.

For each check, the test currently declares a mutable vector of raw bytes, calls resize(20, ' '), and then compares it with what field(...) returns. The hydrogen case starts from seven cp1251-style bytes, and the Pm case starts from a blank followed by 0x97. The pattern is the same each time: put the bytes at the start of a 20-byte field and fill the rest with blanks. I plan to replace it with a small local lambda, blankPadded, that takes an initializer_list of bytes, starts from a vector of 20 blanks, copies the text in at the front, and returns it. Each expectation then becomes one EXPECT_EQ line with its comment, and no named temporaries are left behind.

I'm keeping the lambda local instead of making a file-level helper, because only this test uses it and the width of 20 belongs to this test. One edge case is input longer than 20 bytes, which would overflow the copy. Both inputs here are short, so that is acceptable inside a test. The expected bytes must stay identical so that the test still pins down the code page and the padding. The zero check over bytes 102 to 151 does not change.